Objects carry an event record that names context slots for on-change* and on-deep-change*. Outside code has no way to ask which slots those are. Code that walks or serializes objects, such as a codec, needs to read them so it can write out an object's event hooks faithfully.

Today an event record gets built when object_attach_events receives the on-change and on-deep-change slot numbers. Later, object_events, event_at and event_slot can read them back, but only inside this file. The other changes point to a codec that decodes functions and objects and needs error-code checks, so probably an encoder also has to know which fields of an object are its hooks. I'll add one small public accessor that fills both slots through out-parameters. I prefer that to exposing the event record itself, so its layout stays private.

Edge cases: an object with no event record gets -1 for both. An object with only one event gets -1 for the missing one. This relies on event_slot probably already returning -1 for an absent entry, which I need to confirm. I'll set both outputs to -1 before the early return. A test should cover an object with no events, one with only on-change*, and one with both, checking the indices against the context's symbol positions.